The closing message shown after encrypting the clipboard is assembled in the encrypt flow, and several tests rebuild the same text by hand, some using only part of it. The message should be defined once, so the flow and every test that expects it always agree.

Today a helper in the flow's anonymous namespace returns kEncryptedStrong for a strong block. For a compatible block it returns kEncryptedCompatible, then "\r\n", then kCompatibleUnprotected. That helper is private to the flow, so each test rebuilds the text itself. One joins the three parts with +, another picks a branch from block_mode_letter, and the limits test passes only kEncryptedCompatible for a compatible block. That last one does not match what the flow shows unless encrypt_with compares loosely, which still needs a look. Any change to the wording or separator would have to be repeated everywhere.

I'll move the helper into the flow texts header as an inline encrypted_message(bool strong), next to the constants it joins. That header needs <string>. The flow then calls texts::encrypted_message, and every test expects encrypted_message(true) or encrypted_message(false) instead of a raw constant or its own concatenation. Tests should pin down that the strong message is exactly kEncryptedStrong, and that the compatible message carries the unprotected note on its own line.